Detection performance overcounts when several predictions land on the same object. With the "max" (non-exclusive) matching, a duplicate box on an already matched object is flagged as matched. Precision and the precision-recall curve then count it as a true positive. Recall, by contrast, counts each object once. The reported precision, F1 and AP are therefore inflated and disagree with recall, and they differ from what exclusive matching reports for the same situation.

Each ground-truth object should yield at most one true positive: the most confident prediction matched to it. Later predictions on the same object should count as false positives. When no per-prediction match information exists, the metrics should behave as they do today.

Today `_calculate_rating_detection` takes each class's prediction flags for a threshold (`pred.matched.at(thr)`) and treats them directly as true positives. Precision is the sum of those flags divided by the number of the class's predictions. `_average_precision_with_diagram` receives the same flags, with the class's matched ground-truth count passed as a cap. Recall comes from the ground-truth flags, so one object counts once. A prediction flag only says "this box matched something", not which object. Under non-exclusive matching two predictions can both point at one object, and both end up as true positives in precision and on the curve.

The root cause is that the flags carry no identity. The matcher side is being extended so that each prediction also records the index of the ground truth it matched (`matched_pred_gt`, with -1 for no match). On the data side that surfaces as `pred.matched_index`, looked up per threshold. With that index I can rebuild true positives the standard way. I walk a class's predictions in falling confidence, which is the order the precision-recall curve uses. The first matched prediction that claims an object becomes a true positive, and any later one on the same object becomes a false positive. A small helper does this with a set of taken indices, and the same flags then feed both precision and the AP curve. Precision, recall and AP then agree on one count of matched objects.

I could rely on the existing cap of the AP call, since it already limits true positives to `gt_matched`. That leaves precision inflated, though, and it puts the false positives in the wrong place on the curve. A duplicate's position in confidence order matters. The test's two cases show this: when the duplicate is the least confident prediction, AP is 1, but when it sits between the two real hits AP drops to 5/6. Forcing exclusive matching would also fix the count, but it changes the matching semantics the user chose. Deduplicating here keeps "max" matching and only corrects the counting.

Edge cases. The index may be missing for a threshold, so `find` can return null. In that case I fall back to the raw flags, which keeps the previous behaviour ("every matched prediction took an object of its own"). When the index exists, I collect it per class alongside confidence and flags. A flagged prediction with a negative index has no object to collide with, so I keep it as a true positive rather than drop it. Unflagged predictions stay at zero regardless of their index. Ordering has to match the curve's, so I use `falling_confidence_order`. I still need to confirm that it breaks ties the same way `_average_precision_with_diagram` does, or a tie between a hit and a duplicate could land differently in the two places.

Besides this function, the header comment describing per-class metrics needs to say that an object yields at most one true positive, that `matched_index` decides which, and that AP runs over the true-positive flags. The matchers in the other file must fill the index for both the exclusive and non-exclusive paths. The non-exclusive path uses the best ground truth per prediction. Where indices are not produced at all, things are probably fine because of the fallback.

The test should pin down one image with two class-0 objects and three predictions at confidence 0.9, 0.8 and 0.7, all flagged matched. With indices 0, 0, 1 it should give precision 2/3, recall 1, F1 0.8, AP 0.8333, and the matching curve points. With indices 0, 1, 0, where the duplicate comes last, AP should be 1 with the same precision. Both cases should agree with the numbers exclusive matching yields, and a run without indices should reproduce the old results.